Console lines from an object never name it. The post-row reference name always comes back as the empty symbol, so a reader cannot tell which object spoke. The object layer now exists, so each line should carry the object's own console name, or its class name otherwise.

Today postrow_refname ignores its argument and returns ps_. The comment says this is deliberate until the object layer answers "postname". That layer and its dispatch are now in place, so I can ask the object directly. I call object_method with _sym(postname) and an out-pointer, and use the result when it is non-null, not ps_, and not an empty string. Otherwise I fall back to object_classname, the same kind of fallback the atom text formatting now uses.

A null pointer, or one that is not a live object, must not be dispatched to. I guard on the magic number KIVO_OBJECT_MAGIC and a non-null messlist and return ps_ in those cases, mirroring the is_valid_object check in the atom code. The file needs the class, commonsyms and dispatch headers. Tests should cover four cases: a null pointer, a bogus pointer (both give ps_), a class with a postname method that sets the name (that name is used), and one without the method or whose method leaves it empty (the class name is used).